The network window needs the silver horizontal line between the adapter bar and the device list. Today a TRptHorLine placed in a layout does not hold its size. The layout can stretch or squash it, so it loses the length the window set and the thin height its pen needs. The line is drawn from its bounds, so it comes out wrong. It should keep both dimensions.

Right now TRptHorLine only sizes itself through FitHeight. When the pen changes, FitHeight resizes the widget to FPen.width() / 2 + 3 tall and keeps whatever width it has. That is enough for a line placed by absolute position. Inside a QVBoxLayout, though, the layout takes over the geometry. It uses the default size hint and policy, so the height and width set by resize and SetPen are probably overridden, and the line is painted from the wrong bounds.

My plan is to give the line a Fixed/Fixed size policy. Its sizeHint will return the current width() and the same pen-derived height that FitHeight uses. A layout then keeps exactly the length the window resized it to and the height the pen needs. FitHeight has to call updateGeometry so the layout picks up a new hint when the pen changes.

On the window side, I put the line in a container with a 6-pixel top margin, resize it to 511 by 3, and align it left and top. A test should check that, once the window is laid out, the line keeps its width and its pen-derived height.